When playback starts, or right after a seek, it stalls for about a second before sound comes out. The status line's position is also unreliable at those moments, and it never shows how much latency the sound server adds, which would help when judging timing.

When no sound server answers, the error suggests writing to a fixed `piece.flac` regardless of which score was given. It should suggest a file named after the score, for example `song.txt` → `song.flac`, so the command can be copied as is.

Wanted: no startup or seek stall, a sensible position, the latency shown while playing, and a matching output name.

Today `slysim` asks the player for its latency on every call made while not paused, through `p.zpozdeni()`. It then takes that many samples back off `zapsano`, floored at `odseku` and capped at `delka()`. It runs for every status line and for every key press, including straight after `p.otevri` succeeds and straight after `p.zahod()` during a seek. The likely cause of the stall is that a latency query made against a stream that has just started or been flushed makes the server hold back its first writes for about a second. The reading it gives at that point is not useful anyway.

I'll stop querying inside `slysim`. The latency gets cached in a variable that `slysim` reads, with -1 meaning unknown. It is refreshed by a small helper that only calls `p.zpozdeni()` once at least `2 * zaklad * platform::zpozdenims / 1000` samples have been written since `odseku`, and leaves it at -1 otherwise. The helper runs once per status line, which `radek` already throttles to 0.1 s unless `hned` is set, and once per key before `slysim` is used for relative seeks. The seek lambda resets the cache to -1 alongside `zapsano`, `odseku` and `pozicepauzy`, so no stale value carries across the flush. While the value is -1, `slysim` treats latency as zero and reports `zapsano`, still clamped. That is slightly ahead but harmless for a second or so.

Since the value is now at hand, the status line shows "latency N ms", rounded from microseconds. It appears only when the value is known and playback isn't paused, because while paused `slysim` returns `pozicepauzy` and the latency isn't used. I still need to check whether `slysim` is called anywhere other than `radek` and the key loop, for example in an end-of-piece check. If it is, it will read the last cached value rather than a fresh one, which is probably fine.

For the hint about writing a file, I take `n.cesty.partitura`, or "piece" when it is "-" for stdin, and drop the extension. The dot must come after the last '/' plus one, so a leading-dot name like `dir/.foo` or `.foo` keeps its name. When there is no slash, `rfind` gives npos and npos+1 wraps to 0, which gives the same rule. Tests should check that `a/b.txt` becomes `a/b.flac`, `x.y/z` becomes `x.y/z.flac`, `.hidden` becomes `.hidden.flac`, and `-` becomes `piece.flac`. They should also check that no latency query is made before the write threshold or right after a seek.